Sorting the subfolders of a directory lowercases both names on every comparison, so a folder with many entries builds far more lowercase strings than it needs to. Each name should be lowered once per sort, and the order must stay exactly the same: case-blind first, with names that differ only in case still kept in a fixed order.

Right now subfolders() hands std::sort a comparator, alphabetical, that calls lowerCase on both names every time it runs. A sort makes on the order of n log n comparisons, so each name is lowercased many times over and a temporary string is allocated each time. The fix I want is a decorate-sort-undecorate pass. I pair each entry with its lowered name once, sort the pairs, then move the entries back into the original vector. Keeping the tie-break on the raw name keeps the order total and the same as before.

A cache keyed by name or a separate index array could work too, but pairing key and entry is the simplest and keeps the function self-contained. The entries get moved out and then moved back by index, so the vector's size doesn't change, and an empty vector passes through untouched. The call site in subfolders() changes from the std::sort call to this function. A test should pin down that names differing only in case come out in a stable order, for example "B", "a", "b", "A" ending up as "A", "a", "B", "b". It should also check that path, kind and depth survive the moves.